The company details dialog (TFormFirma_Bilgisi) can only be built from an open contract window, because it takes a TFormSozlesme and reaches translation and data through it. That ties an unrelated settings screen to the contract form. It cannot be opened from elsewhere, and tests need the whole contract window to create it. The dialog should depend only on the shared application services and take an ordinary optional parent. Its logo picture handling should also live with the other picture code, not in the report code or in the dialog itself.

Right now the header includes report/Picture.h and forward-declares TFormSozlesme. The constructor takes that window by reference and stores it as m_contract. Judging by how the sibling dialogs use the same member, it is used for Form_Cevir, Ceviri_Bul, prompts and DataModule1. The header also nests a PictureFile class that holds a QFile, the bytes and an error string. In the source file, an anonymous namespace holds bitmap conversion and truncation checks: jpegComplete, cutShort, bitmapFileOf and kLogoMaxSide. None of this is specific to the dialog.

I'm taking ctx::AppContext& plus QWidget* parent = nullptr, the same signature Sozlesme_Maddeleri is moving to. I could have kept the contract window and merely forwarded calls through it, but the dialog needs only the context services. A raw parent keeps the window ownership that QDialog expects. PictureFile moves out to picture::PictureFile behind a forward declaration. DecodedPicture moves from report:: to picture::. That means decodePicture and limitText change signature, and the header can drop <QFile>. The helpers in the source file move with them into the picture module.

Two things change with this. Messages that used to show over the contract window now need a parent. Where a message comes up before the dialog is visible, it should probably go to parentWidget(), as the clause dialog now does. Every caller has to pass the context and a parent, so each call site needs a look. Tests should build the dialog from a bare AppContext with no parent and check that translation still applies and the logo still loads. They should also check that a truncated JPEG or BMP is still refused with the same message now that the checks live in the picture module.